The `create` command gives no guidance when the chosen settings (cell grid, cell size, library and so on) are likely to produce a weak mosaic. Users find out only after looking at the result. `create` should print short advice about such settings. Scripted and automated callers need predictable output, so there must also be a way to switch the advice off with `--no-advice`. Without that switch, tools that check stderr or compare runs would start failing whenever advice is printed.

Today `create` takes the main picture, the library, the grid and cell sizes, a seed and the matching options. Then it writes the picture and the project. The CLI tests depend on that output being exact. `CreateReplacesPictureAndProjectTogether` checks `unsaved.err` with `EXPECT_EQ` against a fixed message. The matching-choices test runs the same command line twice and compares the saved results. Once `create` starts giving advice, the tests' small setup (10x8 cells of 12x10 from a tiny generated library) is probably just the kind of input that triggers it. The advice text would then end up in stderr and break those exact comparisons.

I want advice to be on by default, because that is where it helps users. Folding it into `--quiet` is tempting, since these tests already pass `--quiet`. I am keeping it as its own `--no-advice` switch instead. `--quiet` seems to be about progress output, while advice is a separate channel a user may still want in quiet runs. A dedicated switch keeps that choice explicit. In the tests, I pass `--no-advice` alongside the existing options in every `create` invocation whose output is compared. That includes the failing project-save case, so its error text stays exactly the single expected message.

Advice must only be written to the console, never into the picture or the project. Otherwise reproducibility would depend on whether advice was shown. Other tests that call `create` probably need the same flag, which still needs a look. A dedicated test should pin down three things: advice appears for a weak setup, `--no-advice` silences it, and the outputs are byte-identical either way.